The properties panel's control-building routine is one long function that lays out everything in order: the label box, the colour box, the selection texts, the level, address and wiring rows, the grades, the tally and the buy row. That length makes it hard to read and change. It should be split into readable parts, and the panel must look and behave exactly as before.

Today BuildControls creates the vertical top sizer and then does everything in one body. It fills the "Add Label" static box and hides its text field and OK button. It fills the "Color" box with its choice and Apply button. It adds the separators and the bold "No selection" header, then the info text, then the level, address and wiring rows. BuildGradeBox is already split out. Taking the other groups into their own methods, declared in the header in top-to-bottom order, turns BuildControls into a short outline. The header and info texts stay inline because they are only a few lines.

Sections that return a sizer, such as the label box, colour box and buy row, become builders. The piece rows and the tally each add several sizers straight to top, so those take top as a parameter. Nothing should change at runtime: same controls, same ids, same flags and borders, same order, same hidden widgets. Existing panel tests, for example those that look controls up by name, should keep passing as they are.